Log timestamps should be finer than whole milliseconds. Between the 2 ms system-time refreshes, the log clock fills in time with a millisecond timer, so entries within a window often share a value or jump coarsely. Timestamps should carry real sub-millisecond precision and stay correct however long the machine runs.

Today TimerMicroseconds reads timeGetTime, a 32-bit millisecond count. The caller must hold m_lock because the function counts wraps in m_timerWraps by comparing against m_lastTimerMs. The result is only a millisecond value scaled by 1000. Because the log clock extrapolates from m_timerAtReading within each 2 ms refresh window, that granularity shows up directly in the log. The wrap bookkeeping is fragile too. I'll switch to QueryPerformanceCounter, which is 64-bit and needs no wrap tracking, so m_lastTimerMs and m_timerWraps go away and the header comments now say performance counter.

Converting ticks to microseconds naively as ticks * 1000000 / frequency can overflow once uptime is long enough. I split it into whole seconds and the remainder. The frequency is queried once into a static, and a non-positive value falls back to 1 to avoid dividing by zero. The mmsystem include goes, and any winmm link setting is probably now unused and needs a look. Tests should check that the clock stays monotonic, that successive readings inside a refresh window differ by less than a millisecond, and that the split arithmetic agrees with exact conversion for very large tick counts.